The script-value lifetime tests turn the Lua `checks` list into C++ strings with their own copy of the same "join, clear, read back and split" steps that another test fixture uses for its `calls` list. Two copies can drift apart, so the test fixtures should share one way of doing this.

Right now `Checks()` runs Lua that joins `checks` with '|' into the global `journal` and resets `checks` to an empty table. It then reads `journal` through `String` and splits it on '|' with an `istringstream`. The `Calls()` helper in the other fixture does exactly the same thing for `calls`; only the list name differs. The clean fix is to make that logic take the Lua global's name as a parameter. It goes in the shared fixture, as a protected helper next to `Calls()`, and both `Calls()` and `Checks()` become one-line calls to it. I would rather do this than add a second copy or a free function, because the helper needs `Run` and `String` from the fixture.

This only works if `ScriptValueLifetime` really inherits from that fixture, which I still need to check. Behaviour stays the same. An empty list gives an empty `journal`, so no lines come back. Entries that contain '|' still split wrongly, just as they do today. `journal` is still overwritten each time. Once the split moves out of this file, its `<sstream>` include may no longer be needed. The existing lifetime tests that compare `Checks()` output are the check: they should pass unchanged.